When a shader is missing or fails to link during an export or in the live view, the animation passes end the whole process. The export, the interactive loop and the bench cannot stop on their own terms, and the tests cannot observe the failure. A pass that cannot draw should be reported back to its caller, which then stops cleanly. The export tests should check that a normal run reports no failure.

In this test file, renderFrames calls startExportFrames and renderAllExportFrames and ignores what they return, and the warm-up test calls animateLayers and ignores its result too. That made sense while a broken pass killed the process. Now startExportFrames and renderExportFrame return an optional PassFailure and are marked nodiscard. renderAllExportFrames returns false and fills frames.passFailure when a pass cannot draw. animateLayers is probably the source of these failures, since its result now ends runFrame and the bench. So the test helpers have to look at what comes back. Otherwise a failed pass would slip through as an empty or partial set of frames, and a later pixel comparison would fail with no clear cause.

In renderFrames I use EXPECT rather than ASSERT, because the helper returns a vector and ASSERT needs a void function. renderAllExportFrames must return true here: the consumer always returns true, so false can only mean a pass failed. In the warm-up loop I use ASSERT_FALSE on animateLayers. Driving the layers further after a pass has failed would only pile up misleading errors in the comparison that follows.